The history graph reads the analyser's reading ring directly every time it is asked anything. Deciding the zoom, working out which pixels changed, and painting each walk the ring again and recompute every pitch from frequency and A4. That is wasted work on each repaint, and the ring can be written between those walks. I want the graph to work from one captured set of readings per frame, so its answers agree and the trace is not rebuilt when nothing new has arrived. The pixels must stay exactly as they are now.

Today paintHistory, historyZoom, forEachTraceSegment and the HistoryCanvas methods all take a PitchAnalyser and an integer a4. Each call fetches entries with analyser.history.entryBack and runs them through pitchOf. pitchOf keeps an entry only if its confidence is at least unstableConfidence and its frequency is positive. It then computes 12·log2(f/a4)+69 and drops non-finite results like gaps. historyZoom also reads secondsPerReading straight from the analyser. So one frame walks the ring at least three times: once in changedArea, once for the zoom in paint, and once for the trace. The analyser writes in between, so changedArea can report one trace while paint draws another.

My plan is to capture the readings once into a HistoryReadings object. It is built from, or refilled by read(), the analyser and A4. It exposes pitch(i), with NaN standing for an unusable reading, plus confidence(i), secondsPerReading() and a generation(). Zoom, trace and canvas then take that object instead. This lets pitchOf go away, because the usability and finiteness checks move into the readings. The trace loop only has to test std::isnan. HistoryCanvas can then cache the built trace in traceOf. It keys the cache on generation, area, centre and wide, and never trusts generation 0, so a reading set that has never been filled always rebuilds. Because the cache is updated there, changedArea stops being const. I keep a paintHistory overload that still takes the analyser and a4 for callers that don't hold readings. That overload probably just captures and forwards.

The edge case I care most about is the canvas test's "late" step. There the analyser gains readings after changedArea but before paint. With the old signatures, paint picked those up implicitly. With a snapshot it would not, so the test has to call readings.read again after the late write to keep modelling "the window repaints with new data". The comparison paint must use the same readings object too. Otherwise the expected image would come from different data than the shown one.

The tests should pin down several things. Zoom counts and widths must be unchanged when computed from readings. The segment colour and opacity must still come from the older reading. For every format and scale, the window's pixels must still match a full paintHistory while painting only the changed area. The other callers of these functions, such as the main component's paint and repaint logic, still need a look so that they hold one set of readings and refresh it once per frame.